From the console, the entry counter reached through "Movimentos" (the menuEntrada action) or the toolbar should behave as the operator expects: it should run as a modal window with no owner, blocking until it closes. Today the console opens it as an ordinary modeless window owned by the console. Pressing F8 inside that counter should hand the operator over to the sale counter. The sale counter should be owned by the console and be modeless, and it should take the keyboard at once. Asking for the sale counter again with Ctrl+V should bring the open one forward, not create a second.

Right now the console's test calls console->open(ConsoleScreen::EntryCounter). It expects the entry screen to be a window whose parentWidget() is the console, with a second request returning the same widget. That treats the entry counter like any other modeless child. The operator's path is different, though. The "Movimentos" menu and the toolbar are meant to run the counter modally and without owner. From inside it, F8 switches to the sale counter, which lives beside the console as a normal modeless window. The navigator and console code probably need to change so the menu path runs the entry counter this way. The F8 handler in the entry counter then has to close itself and ask the navigator for Screen::Sale. Those parts still need a look.

In the test I drive the real menuEntrada action instead of calling open() directly. trigger() only returns after the modal window closes, so a zero-delay QTimer::singleShot does the inspecting. It records QApplication::activeModalWidget(), checks that it has no parent, and captures visibleWindows() while it is up. Then it waits for the window to be active and presses F8 on the focus widget. If activation fails, it closes the modal so the test never hangs.

After trigger() returns, I assert the modal was FrmEntradas, ownerless, and shown only alongside "principal". The entry screen must disappear. I use QTRY_VERIFY because its teardown may be deferred. The sale screen must exist with the console as parent and Qt::NonModal modality. It must not carry over the modality it was launched from, so no modal widget may remain. The keyboard has to follow the hand-over, which I check with QTRY_COMPARE on activeWindow.

Finally, pressing Ctrl+V on the console while the sale counter is open must return the same widget. The only visible windows should then be FrmVendas and principal. That pins down that re-requesting the sale counter does not duplicate it. QTimer needs including for the deferred check.